A collection concordance cannot sort its lines by a key word (the form, or a word to the left or right) across texts. Each text's lines are ranked against that text's own vocabulary, and those ranks mean nothing next to another text's. Building the displayed line for a single hit also requires a whole line set. I want each text to report, line by line, the key word that sorting already reads, as comparable lower-cased text. Hits must also be showable exactly as the one-text view shows them, so merged collection views look and sort the same.

Today `ConcordanceLines::sort` does everything inside one method. For a multi-word form key it uses `rankTexts`. For any other key it fills a `keys` array by asking a `LineKeyReader` for each line's rank. When `order_` is already sorted it walks the hits in text order. Otherwise it builds `visits` pairs of hit and line, sorts them so the reader still moves forward through the text, and writes each rank back at its line. Progress reports up to 0.6 while it reads. These ranks are vocabulary ranks plus one, with 0 meaning no word, and they are private to one `WordIndex`. That makes them fine for sorting one text and useless for merging several.

I need that reading on its own. I will move it into a const `readRanks(key, keys, progress)` and have `sort` call it, with the same shift for the right-hand keys and the same progress figures. `sort` then carries on as before with `toAlphabeticalPlaces` and its counting or pair sort, so its results should not move. Because the helper is const, a new const query can reuse it without touching `order_`.

That query, `keyWords`, returns one number per line plus the distinct words met, as lower-cased text. The obvious shortcut is to hand back the raw ranks with a table indexed by rank. That table would be the size of the whole vocabulary for every text in a collection. Instead I will collect the ranks actually met, sort and dedupe them, and drop a leading 0. Each nonzero key then becomes its position in that list plus one, found with `lower_bound`. The texts come from `lowerForm(rank - 1)`. I believe `lowerForm` already yields UTF-8 whatever the source encoding, since the collection frequencies now merge forms as they are, but I will check that before promising UTF-8 in the header. For the multi-word form key, `rankTexts` already gives distinct texts and 0-based ranks. I only add one to each rank so it fits the "0: none" convention.

There are a few edge cases. With no lines, the result has no keys and no texts. Lines at a text's edge, where the left or right word is missing, keep 0 and add no text. When progress stops the read, the answer is `std::nullopt`, not a partial array. The multi-word form path takes no progress, just as in `sort`. The numbering follows vocabulary rank, not alphabetical order. That is fine, because the caller merges by the texts, but the header comment should not claim otherwise.

Separately, the collection needs a hit's displayed line without building a line set. I will lift the body of `line()` into a free `concordanceLine(index, hit, words, context)` and make `line()` delegate to it. The condition becomes `words <= 1`, so a zero word count behaves as a single word instead of taking the span path. The header needs `<optional>` and `<vector>`, the `LineKeyWords` struct, and both declarations. The collection side will probably sort by these texts with the alphabetical helpers, but that part still needs a look.

Tests should pin down several things. `sort` orders lines the same as before for every key, in both the sorted and unsorted `order_` cases. `keyWords` gives equal numbers to lines sharing a word, gives 0 where a neighbour is missing, and lists each text once, lower-cased. For phrase hits the texts should match `rankTexts`. A stopped progress should return nothing. Finally, `concordanceLine` should equal `line()` for single-word and multi-word hits.